The read-only-folder tests for atomic file writing, the TLM report and the CSV export skip themselves whenever the suite runs as root, because permission bits do not stop root from writing. Root is common in CI containers, so these failure paths often go unchecked. The tests should exercise the permission-denied behaviour under root too, and skip only when that truly cannot be arranged.

Today ReadOnlyFolderKeepsTheOldFile checks test_support::permissionsApply(), which is geteuid() != 0, and skips under root. It then chmods the folder to 0555 and expects writeFileAtomically to return "… could not be written: Permission denied". The cause is plain: root ignores mode bits. So the write under test has to run as an unprivileged user. I'll rely on two helpers in a shared support area that sits beside temp_files.h. handOver gives the folder to that user before the chmod. runUnprivileged runs a callback as that user and returns the strings it produced, or an unavailable reason when it can't drop privileges. The work likely runs in a separate process, so results come back as a vector of strings rather than through captured state. That is why the optional failure becomes a one-element list, or an empty one on success. In the TLM and CSV tests the boolean return is appended after the status texts. A plain EXPECT inside the callback would not carry back reliably.

The same switch applies to the TLM report and CSV tests. TempFolder, readFile and writeFile move into support/temp_files.h under vornal::test_support, and permissionsApply goes away. The assertions that the old file is kept and no stray entries remain stay in the parent process. A test should pin down the exact message list, and skip with the given reason only when running unprivileged is unavailable.